The movie writer thread and the still-image queue each keep their own copy of the same slot bookkeeping: a stack of free buffer indices and a hand-rolled ring of indices waiting to be written, in order. The two copies are already drifting apart. One resets its state partly outside the lock, and they fill their free lists in different orders. Each place repeats the modulo arithmetic and counter updates that are easy to get wrong. I want one shared implementation that both use, with the same ordering and the same behaviour as today.

Today MovieWriterThread keeps a vector free_ used as a stack, and a vector waiting_ used as a ring addressed by waitingFirst_ and waitingCount_. Enqueue writes at (waitingFirst_ + waitingCount_) modulo the size. Run reads at waitingFirst_, advances it modulo the size, and decrements the count. TakeFreeSlot pops the back of free_. FillTaken's failure path and the end of each Run iteration push the index back. StillImageQueue repeats almost exactly the same code. That gives two places to keep correct for the same ring and stack logic, and the copies already disagree on small details.

One such detail is in Start. Here waiting_ and free_ are rebuilt without holding mutex_, and waitingFirst_ and waitingCount_ are zeroed later, in a separate locked block. The writer thread isn't running yet at that point, so this is probably harmless. Still, it breaks the "guarded by mutex_" comment on those members. I'll move the reset under the lock in one step, using the shared type's reset, and keep it inside the try that catches std::bad_alloc, because sizing the queue can still allocate.

I'm choosing a small shared type, SlotQueue, over a helper function per operation. The free stack and the waiting ring always change together and share one capacity. A single object that owns both, sized once by Reset, makes it impossible to resize one and forget the other. Its methods are HasFree, TakeFree, GiveBack, Queue, HasWaiting, TakeWaiting and Clear. They map one-to-one onto what the two callers already do, so every call site keeps its shape and its locking. SlotQueue does no locking of its own. Both owners already hold mutex_ around every access, and their condition-variable predicates need to read it under that same lock.

There are edge cases to keep. The ring never overflows because each index is either free, being filled, waiting, or being written, never in two places at once, so the waiting count can't exceed the capacity. The shared type may rely on that. Stop waits for filling_ to reach zero before clearing, and that order must stay, so a frame still being filled doesn't hand back an index into a cleared queue. The current code fills MovieWriterThread's free list in reverse so that index 0 comes out first, while StillImageQueue fills its list forward. Which index comes out first doesn't affect correctness, so I won't preserve either order on purpose.

Beyond the two classes, both headers need the include and a single slotQueue_ member in place of the four fields. StillImageQueue's constructor and Start switch to Reset. Its Push also probably needs a catch around the pixel resize that gives the slot back, because otherwise an allocation failure loses a slot for good. MovieWriterThread's FillTaken already does this.

A test should check that waiting indices come out in the order they were queued, including after wrap-around when slots are taken, queued, drained and reused many times. It should check that HasFree and HasWaiting match counts after Reset, that Clear leaves neither free nor waiting slots, and that Reset after Clear restores full capacity. At the thread level, frames written through WriteAndWait should still reach the writer in sequence order.